Drawing formatted text into a rectangle with a solid brush fills the whole rectangle with the brush colour. Only the text's own cell (each line's extent) should get the background, as an opaque text draw does, so formatted text matches other canvas text output.

Today the format-taking TCanvas::TextRect always paints first when tfCalcRect is absent and the brush style is not bsClear. It calls FillRect over the whole rect with the brush handle, then switches the DC to TRANSPARENT, calls DrawText, and restores the old mode. So a 30×20 box holding a centred "Hi" ends up entirely yellow, including its corners. The explicit fill is the cause. I drop it and the forced transparent mode, and let DrawText draw with whatever background mode the state from RequiredState(kFontAndBrush) leaves. That state probably already makes the background opaque in the brush colour for a solid brush and transparent for a clear one, but I still need to confirm it. With tfCalcRect, DrawText only measures, so no separate guard is needed.

The existing test needs new expectations. The corner (0,0) stays clWhite. The pixel at the centred text origin is clYellow. Yellow plus black pixels together equal exactly TextExtent("Hi").cx × cy, which shows that only the text cell was painted.